The stock count screen cannot use the shared product picker. "pd" is not a known caller, so a product cannot be picked onto the count sheet the way it can on transfers, losses, overages and the assembly documents. The count should take products from the picker with purchase prices and no totals row.

The caller table is built in a loop over the stock document codes "db", "bs", "by", "cz" and "czrk". Each one becomes a rule with products on, ListPurchase pricing, and totals on except for the two assembly grids. Adding "pd" to that loop gives the count the same product and price behaviour. A separate rule would repeat those settings for no gain. A count sheet has no meaningful totals row, so I extend the totals exclusion to "pd" as well as the two assembly codes. The count screen's caption and column handling for totals-less callers probably works as for "cz", but I still need to check that.

Because "pd" goes at the end of the loop, it lands after "czrk" and before "fk" and "sk" in callerCodes(). The picker test's expected lists for all codes and for product callers must gain "pd" in that place. It should also be checked that "pd" is not a partner caller and has no totals.